Exact look-ups on an in-memory dataset are slow. Item and payroll routines locate one code many times per run, and each locate walks the cursor row by row, paying the cursor's per-row work. Exact single-field and multi-field look-ups on memory tables should compare rows directly so that these runs are faster.

Today MemoryRows does not override rawFindKey, and seekable() returns false. So locate and lookup on a memory table fall back to the base behaviour, which probably moves the cursor row by row. A single-field locate also goes through locateFields, which builds a key row and lists for one value. MemoryRows holds its rows in rows_, so an exact search can scan that vector directly, compare the needed columns with CompareValues, and set pos_ only on a hit. That avoids any cursor movement per row. The method is O(n), like before, but without the overhead.

I override rawFindKey, add a single-column rawFindValue, and mark the class seekable so canSeek and canSeekOn route exact searches here. When nothing matches, pos_ stays unchanged, and the caller's WalkGuard restores position anyway. The first matching row in storage order wins, which needs to agree with the "first in order" contract. Tests should check that a hit lands on the first match, that a miss returns false, and that partial-key and case-insensitive searches still take the slow path.